When a connection goes through a SOCKS5 proxy, the host is told it may write too early: ReadyToSend arrives while the proxy still owns the socket, so a send made inside that event is refused with 107, and no later ReadyToSend follows. Ending a proxy negotiation that the host started has a separate problem. Interrupt, Disconnect or a time-out while the proxy is silent either does nothing, because the connect stays under way, or is reported as the proxy's close (118). The host should get ReadyToSend only after Connected, once the tunnel is up. An end the host asked for should report the host's own cause, 301 "Interrupted." or "Timeout.", in every drive mode.

Today the firewall negotiator passes every writable notification straight to the owner through OnWritable, even while negotiating_ is true. During the SOCKS5 exchange the host therefore hears ReadyToSend before Connected. A SendLine from that handler is refused with 107 because the socket belongs to the proxy, and nothing tells the host again once the tunnel is ready. In the negotiator, I plan to hold the writable event while negotiating. When the tunnel comes up, I fire Connected(0) first and then, if an event was held, ReadyToSend. The Connected handler may close or reset the socket, so before sending the held event I check that the handle is valid and the owner is still connected. I also clear the held flag in Begin so that nothing carries over into the next connect.

The second gap is ending a negotiation from the host side. TcpClientCore::EndHandshakeByHost only knows about a TLS handshake or the event that announces one. With Timeout 0 nothing of ours waits on the proxy, so an Interrupt returns false and the connect just stays under way. When a wait does stop, in ConnectAndWait after DoEvents returns kWaitStop, the socket is closed. OnClosed then sees a cut negotiation and reports kStatusProxyFailed with kCutText, so the user sees "Firewall host disconnected during negotiation." and not their own cause.

I don't want to invent a second close path. I'd rather have the negotiator learn who is closing and use that cause in the close it already makes. An EndByOwner(code, text) records the owner's code and text and cancels any pending reconnect. A challenge answer must not start a new connection for an end we asked for. OnClosed reads that cause in place of the proxy-failed default and clears it before raising events, because those events may begin another connect. Begin also resets the stored cause, so an owner end whose close never reached a negotiation does not leak into the next one. EndHandshakeByHost gets a branch for "negotiating a proxy and no longer in the TCP connect": it ends the negotiation with kStatusInterrupted and "Interrupted.", and the close then raises Error, Connected and Disconnected. ConnectAndWait passes its stop text, or "Interrupted." if that text is empty, so a time-out reads "Timeout.".

Some edge cases. While the TCP connect to the proxy is still pending, I leave things to the existing path, which is why the branch checks !IsConnecting(). If ending by the owner is called when no negotiation is running, it must do nothing. If the stored text fails to fit, I clear it rather than keep half of it.

The tests need a proxy that accepts and never answers. A fresh loopback listener per row works, since unaccepted connects fill its queue. For the ReadyToSend case, microsocks in front of socat's echo: the send inside the first ReadyToSend returns 0 and the line comes back. Connected must already have fired by then, and there must be no Error, in blocking, DoEvents and host-loop modes. For the end case, each mode with Interrupt or Disconnect, plus a blocking time-out of 1 second. I wait for the "Firewall connection complete." status, let the silent proxy sit, then end. A blocking Connect returns 301. Exactly one Error and one Connected appear, each with 301 and the expected text, followed by Disconnected. The Connected property reads 0, and in host-loop mode no watch is left on the socket. The peer-level proxy test should also assert that event 1 comes before event 6.